The Qt build's screenshot page has no working way to convert screenshots. Users can't convert existing screenshots to another picture format, and they can't migrate old-style screenshots to the new naming and layout. Both actions should be reachable from the screenshot page. After a format conversion, the page should show the converted images for the current game, so users don't have to reload by hand.

Right now main() builds the main window and the zip-dirs form. It gives the zip-dirs form ScaleFormFonts, gives the window a command via SetZipDirsCommand, creates the screenshot timer dialog, and then shows the window. The screenshot page gets nothing for format conversion or for migrating old screenshots, so those actions have nothing behind them. I'll follow the existing pattern: main() owns the dialog objects and wires them to the page through commands, with lambdas capturing window and startup. So I'll make a TSSConvert parented to the window, give it ScaleFormFonts, and set its ConvertAllScreenshots callback. That callback runs the conversion using startup.ExecEmu() and startup.Paths(), then reloads the page with LoadNew(window.CurrentGame()) so stale images disappear.

The page gets two commands. The format one opens the conversion dialog. The migrate one calls startup.MigrateOldScreenshots(). Keeping the conversion logic in the launch layer leaves the dialog free of path knowledge. I still need to check that the page exposes SetConvertFormatCommand and SetConvertToNewStyleCommand and that those names match. The lambdas capture by reference, which holds because ssConvert and startup live until app.exec() returns. Tests should check that converting refreshes the current game's screenshots, and that migration leaves files in the new layout.